When only one output is in use and a second audio device is still open, the mixer answers the second device's request without writing its buffer. That device then replays whatever the buffer held before, stale audio or garbage, instead of silence. A second device that is open but unused should play silence. Every frame of the second output should be written on every request, in every routing mode, so nothing left over in a buffer is ever heard. The routing test should require this instead of treating an untouched buffer as correct.

The RoutingTable test fills both buffers before each case, the second one with 0x7777. It then checks frame 299 of each. Each case carries a SecondTouched flag. In the one-output mode (Mode 0) the flag is false, so the test expects the 0x7777 sentinel to survive while secondAnswer is still true. The test therefore accepts a mixer that tells the second device its buffer is filled without writing anything into it. A real device would play the old contents. That is the bug: "left alone" is the wrong behaviour for a device that is still open.

I would rather have the mixer write zeros into the second buffer in this mode than answer false. The test keeps expecting secondAnswer to be true in every mode. Answering false would also probably be read by the device as an underrun or a request to stop, which is not what an idle headphone output should do. Silence written on every call is the plain, predictable result. The change to the mixer itself sits in its second-output fill path, which I still need to look at. The headphone and external-mixer cases already write the buffer and keep their expected values: 2500/0, 1000/-2000, 500/-500, 4500/-2250 and 3000/-1500 for headphones, and 2400/600 for the external mixer. The main output and the MasterTap, RecordRing and preview checks also stay as they are.

Checking only frame 299 leaves a gap. A fill that writes only the tail, starts at the wrong offset, or zeroes just part of the buffer would still pass. So the test should check both the first frame and the last, frames 0 and 299, and report the frame number when one fails. That covers both ends of the 300-frame request in every case.

In the test itself, SecondTouched goes away. Each case states its expected second-output left and right values directly, which are 0 and 0 in the two Mode 0 cases. The single comparison becomes a loop over the two frames, and the comment on the one-output cases should say that an open second device plays silence. The test then pins down three things. Mode 0 writes silence, not the sentinel. The other modes produce their existing values at both ends of the buffer. The second device's callback still answers true.